The game state keeps its working position as a whole array of positions, yet only the first row is ever used. Every reader has to write `WorkingPosition[0]`, and move generation takes an array plus a row index when it only ever reads one position. That extra indirection is noisy and easy to get wrong. It also makes the working position look as if it could hold several rows. I want the working position to be a single position that callers index by piece directly, and move generation to accept that position as is. Behaviour must not change, and the board-drag GUI tests must keep passing.

In this GUI test file the game state's working position is read in several places, always through row 0. `LegalFromGeneration` passes `s.WorkingPosition` and a row index of `0` to `VortanaEngine::GenerateMoves`. It then compares each generated record's `Weapon` against `s.WorkingPosition[0][piece].Weapon` to decide whether a square counts as a capture or a move. `BoardDrawn` binds a `const Position&` to `WorkingPosition[0]` before looking up the Black Ace (13) and Blue (20) face sprites. The drag tests compute `DisplaySlot(piece, ...)` from `WorkingPosition[0][piece].Weapon`. In each case the leading `[0]` carries no information. It is left over from storing the working position as a `PositionArray`.

The underlying change is to make `GameState::WorkingPosition` a plain `Position` and to drop the source-row argument from `GenerateMoves`, so it reads one position. Once that lands, this file no longer compiles. Every `[0]` has to go and the `0` argument disappears from the generation call. I could keep an accessor that hands back row 0 and leave callers alone. That would keep the misleading shape, and other callers would still face a one-row array. Removing the row outright makes the type say what it holds. The same edit is needed in the move-entry hand, the scripted GUI driver and the unit tests. There `PendingPosition`, the tender position and assignments such as `GameHistory[1] = WorkingPosition` probably move to single positions too. I still need to check each of those against its new type.

What stays the same matters here. The output of `GenerateMoves` is still a `PositionArray` whose candidate rows run from 1 to `LastRow(list)`. The loop in `LegalFromGeneration` therefore keeps reading `list[r][piece]` exactly as before. The last argument is still `s.GameHistory.back()`, and the generation mode is still `GenerationMode::MovesOnly`. The mark logic also stays as it is. Onboarding always marks a move. A weapon mismatch skips the rest. A top capture marks a capture, and a plain move marks a move unless a capture is already recorded. Only the way the current weapon is fetched changes.

One thing to watch: in `BoardDrawn`, binding `working` as a reference to the whole working position now refers to the position itself rather than to row 0 of an array. That is fine as long as nothing reassigns `WorkingPosition` between the binding and the two sprite lookups, which happen in the same expression. The slot computations read the weapon just before each drag, as before.

No new test is needed. This is a representation change, and the existing tests already check what matters. The legal-mark test checks that the marks drawn during a drag equal what generation reports for pieces 13, 15, 20 and 14. The other tests check that refused drags to the booth open "Vortana Information", and that dragging 13 or 14 to square 10 leaves no legal marks and leaves the rest of the board unchanged. If all of them pass unchanged after the type change, the piece-to-slot mapping and the generated moves are known to be intact.